Every timer tick, the query that finds due pages sorts its whole result inside SQLite. That makes it copy every matching row, text columns included, into a sorter before it returns the first one. When many pages are due, this wastes memory and time on each tick. The queue order must not change: by group, then oldest check first, then by page. Only the cost of producing that order should go down.

DuePagesStatement builds one statement for all groups. It is a UNION ALL of two SELECTs: one for pages never checked or due by the clock, one for pages checked ahead. The statement ends with ORDER BY on the group id column, the lastChecked column, then column 1. Because that ordering spans a compound select, SQLite cannot walk an index in that order. It collects every row, with its texts, into a sorter first. ReadDuePages then feeds the rows into a CDueRows, which already copies them into its own rows and text buffer, so the sort in SQLite is a second copy of everything.

I'll drop the ORDER BY and sort in memory once all rows are read. I'll call a new CDueRows::SortForQueue at the end of ReadDuePages, after the try/catch, so any rows read before a CSqlException still come out ordered. The sort keys are nGroupId, tLastChecked and nPageId, compared as a tuple. I take column 1 to be the page id, so this keeps the old order. The sort starts at m_next so rows already handed out stay where they are, and SkipDropped runs after it. The dropped marks sit in a separate vector<bool>, which a sort of m_rows would leave pointing at the wrong rows, so the flag has to move into SRow itself. Drop and SkipDropped then read that member.

The comment above the statement should say why there is no ORDER BY. A test should read a mix of due and checked-ahead rows across groups and check that they come out in the old order. It should also drop rows before the sort and confirm that the same pages, and only those, are still skipped.